The fog, space and single-colour 3D effects each clip the text's offset region against the canvas through a separate offset_region helper. I want that clipping to use one shared span helper from the effects math layer, so that placement and clipping stay defined in one place.

Today fog computes its row and column ranges with offsetSpan(y, canvas.height) and offsetSpan(x, canvas.width) from offset_region.h. It then walks begin to end, mapping each canvas pixel back to text coordinates as r - y and c - x. The space and threeDSingleColor effects repeat the same pattern. I'll switch them all to effects::shiftedSpan, which probably lives in effect_math.h since fog already includes that header. Its bounds are named lo and hi, and I'll declare both spans const because nothing reassigns them. Dropping the offset_region include then leaves fog with cmath and effect_math.h in that include block.

The risk is behavioural drift. shiftedSpan has to clip exactly as offsetSpan did, including negative offsets and offsets past the canvas edge where the span comes out empty. Otherwise text.pixel(tr, tc) may read outside the text. I still need to check that shiftedSpan's semantics match, and whether anything else uses offset_region.h before I delete it. A test should render fog with negative, zero and out-of-range x and y and compare the output against the old behaviour.